The checker of a disc's imports gives unhelpful verdicts for two kinds of file. A library the SDK records don't name is reported as "a name that the Windows SDK does not know", with no hint of a fix. A file built against Wine's own libraries or `__wine_*` exports is not told apart from any other file. Users need to know these files cannot load on any Windows, and what to do about it.

Today `SystemLibraryPresence` explains a `NotWindows` library in one of three ways: by its family's description, as an unknown API set, or, when there is no row, as a name the SDK does not know. The table is gaining a `WineOnly` origin for Wine's own libraries, such as its Direct3D and its drivers. I add a case for it that says the file was built against Wine's libraries and should be built against Windows' instead. I reword the no-row text too. The table now also draws on the systems' export tables, so "unknown to the SDK" is the wrong frame. A library with no row is simply one Windows does not ship, and the useful advice is to put it on the disc beside the program that imports it. The API-set wording changes to "no Windows is known to have" for the same reason.

Wine's exports, like `__wine_unix_call`, can sit in DLLs that Windows does ship, such as ntdll.dll or msi.dll. A library-level verdict cannot catch them. I check the `__wine_` prefix at the top of `SystemFunctionLacking`, before the row search, and return `kEveryRelease` with the reason in `since`. The checker presumably phrases an every-release result as "no Windows has". Tests should pin this down: wined3d.dll and winex11.drv as Wine's own, `__wine_*` functions on ntdll and msi lacking on every release, and unknown names like zlib1.dll getting the "does not ship: put it on the disc" text.